Some units do not number their replies and send every reply with the same number. Our duplicate check treats every reply after the first as a stale repeat. When such a unit is asked to repeat, we send our frame again, but its real answer is then thrown away too, and the exchange never completes. Such units need to keep working, and numbered units must still have late duplicates filtered.

Today, when a command reply arrives with the same sequence as the last one taken from that unit, the receive path sets staleReply and drops it. In RunQreProtocolStep, a stale reply to our repeat request means our frame never arrived, so it is queued for kQreStateResend. Any other stale reply counts as a late duplicate and no answer. A unit that never changes its number gets caught by this. Its answer to the frame we sent again looks stale, and we wait for nothing. A stale answer to a resent frame is the telling sign. A unit that numbers its replies would have moved its number on by then.

So I record whether the last frame sent was the resend (resent, set in the send path next to repeatAsked). In the receive path I keep the flags of the dropped reply in staleFlags. When the stale reply follows a resend, I mark the unit in a 16-entry unnumbered array, indexed by destination & 0x0F, and take staleFlags as the reply flags. The receive check then skips the sequence test for marked units. I would rather learn this from the unit's behaviour than keep a fixed list of models. ResetQreProtocol has to clear unnumbered and resent. A test should cover an always-same-number unit through repeat request, resend and accepted answer, and check that its later replies are accepted. It should also check that a numbered unit's late duplicate is still ignored when no resend preceded it.